Today the report criteria structure holds only the fields that the per-record test reads: place, nation, region, attributes and key word. Two things are missing. Stored reports keep the criteria as a fixed 173-byte block, and the checklist reports, including the World and North American checklists on the menu, need the place details, the date range with seasonal and year-end handling, the invoked checklist and the census-incidents choice. All of these need to live in one criteria value that the dialog fills and every generator reads. A stored report must keep its criteria byte for byte, and damaged blocks must still load sensibly.

Right now ReportCritType is a narrow view. It carries the place, nation and region flags, the region code, the attribute list and count, and the key word, because RecordMeetsCriteria needs nothing more. The checklist walk now also has to apply a date test that depends on the criteria: date_set, seasonal, season_wraps, the year indices and the month-day bounds. Stored reports embed the criteria at a fixed offset, so a layout of the whole block is needed too. I am widening the struct to the full set of criteria instead of passing the date and checklist settings alongside it, so that the dialog, the stored-report reader and the generators all share one value.

I am adding the place number, name and Z-LIST flag. I am also adding the start and end codes with their texts, the year indices (start / 10000) and month-days (month * 100 + day), the checklist bit and name, and the seasonal, wrap and incidents flags. A defaulted operator== lets tests compare a round trip directly. The stored form is a constant kReportCritSize of 173 bytes with PackReportCrit and UnpackReportCrit. The fixed-width types need <cstdint> and <cstddef>.

Unpacking has to tolerate a damaged block. It clamps string lengths to their fields, the attribute count to 0..6, and the region code to 0..11, so nothing reads past a field. Domain checks such as the day-count range stay with the stored-report reader.

Tests should pin down several things. A fully populated criteria value must survive a pack and unpack unchanged. Out-of-range lengths, counts and region codes in raw bytes must be clamped. The seasonal date match must work for a wrapping season at the first year, the last year, a middle year, and a range that starts and ends in the same year.